Adding videos to the converter list freezes the window: each video's duration is read before its row appears, so a handful of clips stalls the whole interface. Entries should appear at once under their names, and durations should follow in the background. Each duration must land on the right entry even after rows are removed, moved or duplicated.

The page should also show a "Duración total" that stays current as entries and the stepper change. Several selected entries should go at once, including with the Delete key. Inputs should stay locked for the whole job, even if the page is entered again. The result should name the file the job actually wrote.

Today each entry's label comes from `media_label`. It calls `MediaProcessor::get_media_duration` on the GUI thread, catches any `std::exception` and appends `duration_suffix`. Adding files therefore runs one probe per video before the list shows anything. Nothing on the page adds the lengths up. Removal probably works on the current row only. The finish of a job probably reads whatever the output field holds at that moment, and `reset_ui` probably re-enables the inputs even while a job still runs.

The freeze comes from running the probes synchronously. I will move them into a background `DurationProbeQueue` whose `probed` signal reaches the page through a queued connection.

The hard part is finding the entry an answer belongs to. A row index goes stale as soon as something is removed or moved. A path is no better, because the same clip can be listed twice. So each item carries a ticket in `kProbeTicketRole` and the probed seconds in `kSecondsRole`. An answer searches for its ticket and is dropped if the entry is gone. The ticket is cleared once an answer arrives, and images never get one. The shared `media_label` goes away, and so does its test in the job page suite. The recording opener helper moves into test support so both suites can use it.

The total reads from the items: probed seconds for videos, plus the image count times the stepper. It is refreshed on `rowsInserted`, `rowsRemoved`, each answer and each stepper change. While any ticket is pending the label ends with " (calculando...)". A video that answered without a duration is counted in " (+ N sin duración conocida)". Other edge cases:
- An empty list reads 0:00.
- `reset_ui` must bring the total back to 0:00.
- An empty file must end as its bare name, with nothing late appended.

For locking, the duration buttons and the other inputs get registered in one place. They are disabled from `start_conversion` until the job's end arrives, and `reset_ui` must not undo that. The job keeps its own output path, so the summary, `open_result` and `play_result` ignore later edits to the field.

The tests need to pin these down:
- **Immediate labels.** Labels are bare names right after adding, then gain "(00:01)" and the like. A short wait afterwards changes nothing.
- **Responsiveness.** A 10 ms timer on the GUI thread never goes 100 ms without firing while seven clips are probed. The total then reads 0:16.
- **Answer matching.** Entries are removed and moved before any answer arrives, and again after some have. Labels, paths and the total must still match (1, 2 and 4 seconds plus one image at 5, so 0:12).
- **Total length.** A table covers empty, image-only, mixed, a long stepper and an unreadable entry. Adding one image and lowering the stepper updates the total at once.
- **Multi-selection.** The list uses extended selection, and both `remove_file` and the Delete key drop every selected row.
- **Input locking.** For success, failure and cancel, every input stays disabled from start, and after `reset_ui`, until `job_running()` turns false. All come back at the end, and the open-result button is visible only after success.
- **Result ownership.** After re-entering the page and editing the output field, the closing line still names the job's file with its size and "0:04". "--- ÉXITO ---" sits three lines before the end. `open_result` opens the folder and `play_result` opens the file.